Every drawing call fetches the shared runtime record through an out-of-line accessor, and that happens thousands of times a frame. The hot path should get the record without a function call. Creation on first use and the reset used at start-up and by tests must keep working.

Today rt() lives in this source file. It checks a file-local instance pointer, placement-constructs a RuntimeState into the aligned storage buffer the first time, and returns it. Because the body sits in a separate translation unit, each drawing slot pays a real call just to reach the record, even though after start-up that pointer is always set. I want the common case, pointer already set, to inline at every caller. That means the header needs to see the pointer. So I move it into a detail namespace with external linkage and keep the storage buffer private to this file. The header's inline rt() then loads detail::runtimeRecord and calls detail::createRuntimeRecord only when it is null.

The create function keeps its own null check. That way a direct call or a repeated call is harmless. resetRuntimeState must now destroy and rebuild through detail::runtimeRecord and not through the old local, so the inline readers see the fresh object. Any other code that touched the old instance pointer probably needs a look. A test should pin down three things. The first rt() call constructs a default RuntimeState. Later calls return the same address. After resetRuntimeState, rt() returns default values again at that same storage address.